A wiki batch change can write and delete pages, but it cannot rename a graph cluster. Clusters always carry their own names. Users want to name the cluster that holds a given page in the same batch request. An empty name should give the cluster back its own name. The name should keep holding through later changes for as long as the page stays in that cluster.

Today decodeWikiBatch accepts an object with only "write" and "delete". Any other key is refused as an unknown field, and WikiChange has nowhere to carry a cluster name. I am adding a third member, "clusters", an object that maps a page ID to a name, and WikiChange gets a list of (page id, name) pairs. I key the name by page rather than by cluster because clusters are recomputed when the graph settles. A page ID is the stable handle, so the name can follow whatever cluster holds that page. An empty name means going back to the cluster's own name. The doc comment needs to change from "either member, not both" to "any member, not all". I also need `<utility>` for std::pair.

For decoding, each ID goes through pageIdProblem. Each name is trimmed and checked by clusterNameProblem. A non-string value or a non-object member is an InvalidInput refusal; the message for a non-string value names the entry, and the one for a non-object member names the field. The member count is capped at kMaxBatchItems. If an ID is repeated, the last one wins. The store then has to keep these names in the snapshot and apply them when it rebases, which is probably another piece of work. Tests should cover accepting "clusters" alone, an empty name, a repeated ID, a bad page ID, a non-string name and an oversized object.